Our integration tests read the shell's displayed messages in several ways. Some spell out `shell.displays.texts(Kind::toast)` (or `Kind::error`, `Kind::success`) inline. Others, like the shop and staff suites, wrap the same calls in their own private helper methods. This repetition makes assertions noisy and lets each suite drift. The shared test shell should let any suite ask for its toasts, errors and successes directly. Every suite, including the user-add tests, should use that one way so messages are checked the same everywhere.

Today the user-add tests reach into `shell.displays.texts(...)` with a `Kind` value each time they check a toast, an error or a success. This happens in the mismatched-password case, the successful-add case, the already-registered case and the double-save case. The shop and actor suites hide the same calls behind private helpers named `toasts()`, `errors()` and `successes()`. The dash suite inlines them like this file does. So the same lookup exists in two spellings.

The code already suggests two ways to fix this. One is to copy the per-suite helpers into this test class too. I'd rather not add a third copy. These lookups belong to the test shell, so I'm giving it `toasts()`, `errors()` and `successes()` accessors. Every suite then calls `shell.toasts()` and the others, and the private helpers in the shop and actor tests go away. This file's calls simply switch over.

The checks must stay exactly the same. The `QStringList` comparisons, the `QTRY_VERIFY_WITH_TIMEOUT` wait of 10000 on a non-empty error list, the single-error count and the "系统错误:" prefix check all keep their meaning. That only holds if the new accessors return what `displays.texts` returns for the matching kind. The shell helper itself still needs a look to confirm it forwards to the same store. After this, `Kind` may no longer be needed in these files, and I should check whether any remaining references or includes can go. No new test is required. Running the existing suites unchanged is the proof that the accessors are faithful.